Several queries keep a hand-typed list of their grouped expressions next to the GROUP BY text those expressions come from. The two copies can drift apart without anyone noticing, and that silently breaks the shape check on grouped rows. The lists should always match the grouping they describe.

In this file, kElementTexts spells out eight expressions: A.PROGRAMA through A.SUBFUNCAO, the two SUBSTRINGs of PROJATIV, and SUBSTRING(A.CATEC FROM 1 FOR 9). It is meant to mirror DSP_GROUPING. forEveryAction builds its shaped select by prepending "SELECT " plus shapeColumns and then cutting the original SQL at sql.mid(7). That cut assumes the keyword is exactly seven characters, "SELECT" followed by a space, at the very start of the SQL. The same pattern is copied into other query files, one of which uses a local shaped() helper.

I plan two shared helpers in KeyedRows. The first derives the list of terms from the grouping clause itself. The second inserts the shape columns after the leading SELECT. The list is derived from the clause rather than the clause being built from a list because the clauses already exist as macros and string constants that other code concatenates. The term splitter must skip an optional "GROUP BY" in either case, tolerate a leading or trailing comma and spaces after commas, and not split inside parentheses or quoted strings, so that COALESCE(A.F, '') and 'a,b' stay whole. Tests should pin those cases down, along with withShape on a lowercase "select". I still need to confirm that DSP_GROUPING yields exactly the same eight terms.